Opening a very long list of paths holds the main window frozen while every path is expanded in one go. The window should keep responding however long the list is. The probe-missing benchmark only reports how long the first message takes to appear, so it cannot show a freeze. It should also report the longest time the event loop was held, so the freeze can be measured and kept small.

Today the probe-missing bench builds the window, calls OpenPaths, and spins processEvents until the first prompt arrives. It prints the path count, the time to that message, the message count, the line count of the text, and the line and character counts of the details. Elapsed time to the message does not separate a responsive window from one that blocks inside a single call. To see that, I run a QTimer with a zero interval alongside. On each timeout it measures the gap since the previous tick with the same QElapsedTimer and keeps the maximum in `longest`. Because `lastTick` starts at zero, the first gap also covers the time from the clock's start to the first tick, so any stall inside OpenPaths itself is counted. The timer is local and stops when the function returns. I add "event loop held %7 s at most" to the existing message and keep the other placeholders as they are, which needs `<QTimer>` and `<algorithm>` for std::max.

This goes with the QueueActions rework, where startNext hands expansion to expandSome in slices and queues each next slice. The bench figure is what shows that rework working. A test should check that the longest hold stays well under the total time for a large path count, and that a single message still appears.